The DefaultVolumeIsWrittenAtOnce settings test finds the volume slider by its accessible name, "Default volume", so rewording or localizing that label breaks the test. The test should find the slider without depending on the label text, so only real behaviour regressions fail it.

Today the test loops over every Slider child of the settings view and keeps the one whose accessibleName() equals "Default volume". If no slider has exactly that name, the pointer stays null and ASSERT_NE fails before the test reaches the behaviour it is meant to check: dragging to 0.25 and reading TobbleDefaultVolume back from defaults at once. The label is text meant for users and will probably change, so tying the test to it is fragile. I should check whether the accessible name is already being reworded elsewhere.

The settings view seems to contain only one Slider, so findChild<Slider*>() returns it directly, and a short comment will record that assumption. I prefer this to a hard-coded name or a new object name. The risk is that if a second slider is added later, findChild may pick the wrong one. The drag would then write a different key, and the 0.25 check would fail, so the break would show rather than pass silently. The assertions on defaultVolume() starting at 1.0 and on the persisted value stay as they are.